Exporting an attachment over an existing file is not safe on a full disk. A failed write may leave the earlier copy truncated or half-overwritten, and the user may not be told. The old copy should stay whole, and the user should see a save-failure message.

The export test already covers these cases: a stored attachment is written to a chosen path, a link exports its source, and a link whose source is gone fails and reports it. No case covers the write itself failing partway. The export probably opens the target, truncates it and writes straight into it. When the disk fills, the existing "copy.txt" then ends up damaged, while the user is told nothing or even told it succeeded. The fix is probably to write to a temporary file beside the target and replace the target only once the whole write has succeeded. On failure the export should show "保存失败!". I prefer that to checking free space first, because free space can change between the check and the write.

For the test, I reselect record 0 and answer the path prompt with the existing "copy.txt". I answer Yes to the overwrite question. Then I export inside a scoped FileSizeLimit of 4 bytes. The test must pin down two things: the last dialog text is "保存失败!", and "copy.txt" still reads "linked plan". Afterwards I reselect record 1 so the gone-source case that follows still runs against the link.